The struct that the bouquet lookups fill for buyer hints is named as if it were only a balloon. In fact it holds the balloon control, the buyer's picture and the picture's screen position. The name misleads anyone reading the hint code or the LevelBouquets interface, so it should describe the hinted buyer as a whole.

Today the level's buyer hint and comb hint each declare a BuyerBalloon. They pass it to find_paid_buyer, find_ordering_buyer or find_buyer_of, then check its balloon member before building the hint screen. The header comment already describes the struct as "a buyer as a hint shows it": the balloon to cut out of the fader, the picture, and where that stands. Only one of those three fields is a balloon, so the struct name is narrower than what it carries. I am renaming the struct to HintedBuyer rather than adding an alias, so the old name doesn't linger beside the new one.

Behaviour must not change. The balloon null check and the paid/ordering choice in make_buyer_hint stay as they are. Every user of the type has to follow: the LevelBouquets pure virtuals, the test double's overrides plus its find helper and balloon member, and the two locals here. Any real implementation of those virtuals probably needs the same edit. Existing hint tests should pass unchanged; the compiler catches any spot I miss.